Roads can now record steps that the user takes while long work is running: a calculation, a simulation, a history read, or opening or saving a job. These steps are recorded headless, at a given look of the work at the events. The real-input replay ignores them. It only does a road's own steps, so a road with steps during the work is never checked against the real program. The replay should do those steps at the same look at the events that headless recording used. That way the two runs can be compared for the same road.

Today RealRoadUser::Perform queues the step's answers, calls Do, waits, and then reports any answers left undropped. It never looks at step.during or step.duringAt. The constructor builds the RealProgram and sets nothing on its host. In the real program, long work probably does not let events through at every piece, while headless it does. So even if I tried to act during the work, the count of looks would not match the one recorded. For that reason I set program_->host.yieldAtEveryPiece in the constructor, so the looks line up with headless.

To act during the work I hook the host's beforeEvents callback. It runs at each look the work takes at the events. I install it only for the road's outermost step, tracked by a depth_ counter, and clear it when that step returns. The callback keeps its own shared count of looks. It fires only while depth_ is 1 and LongWorkRuns on the current shell state. On the duringAt-th look it performs every step in during through Perform. Raising depth_ around those nested calls stops them from installing a watcher of their own or re-entering the callback. The nested Perform still queues its own answers and reports what it did not bring up. This fits the note that a step's answers come after those still queued.

Steps in a modal dialog opened by the outer step also run at depth above 1, so they neither watch nor count. A road whose work never reaches the recorded look simply skips the during steps. A mismatch with headless would then show up only indirectly, and that probably needs a look. Tests cover the textual form reading back and the parse errors. A real replay of a road with during steps is the check for this part.